The export of a plotted day's samples is hard-wired to that day: the clipboard, regional CSV, program CSV and workbook paths each build the day's runs themselves. Other views need to copy or save their own tables the same way, in the user's regional format and with the same file choices. Make copying and saving work for any table, and keep the day's output unchanged.

Today the exporters take a TDayRuns and produce text straight from it: SamplesAsTabText, SamplesAsRegionalCsv and SamplesAsCsv. SaveDayData decides the file type and calls these directly, and it always writes DayWorkbook for the xlsx choice. Because of this, nothing but the day can reach the copy or save path. I am splitting the job in two. DayTable builds a TTable from the runs and the format. Text functions in a new table_text header (TableTabText, TableRegionalCsv, TableProgramCsv) then format any table. SaveData takes the table plus a callback for the workbook, because each caller's workbook has its own charts. CopySamples and SaveDayData become thin wrappers around CopyTable and SaveData.

The tests that call the old Samples* functions need to move to DayTable followed by the Table* function. This one checks that the typed tilt and latitude appear between regional separators in the CSV. That pins down that the day's regional CSV still puts the typed values between the separator the format chooses, semicolon or comma.